The warranty-time loader accepts figures no warranty can have. A negative time such as -1E3, or one as large as 1e308, is taken in and averaged as if it were real. A long value that is not a number is echoed back in the error without care for where the text is cut. Every path that cannot be opened is reported as "Указанный файл не существует", even a folder or a device like /dev/null. The loader should refuse times outside 0 to 1e9 h, naming the line, the file, the value and the range. It should cut long bad values between whole characters and say when the path is a folder or not a regular file.

Today the warranty loader probably accepts any number it can parse. The mean/deviation test even relies on that: it has a case where "+1e3" and "-1E3" average to 0. Nothing stops 1e308 either, and such a figure would carry into the mean and deviation. On the open side, the failed-load test expects exactly "Указанный файл не существует" for both a missing file and the fixtures folder. So the loader most likely collapses every open failure into one message, and that message is wrong for a directory. A bad value is quoted in the error, but I expect it is quoted whole or cut by bytes. A run of 0xD0 bytes read as Windows-1251 would then either flood the message or be split in the middle of a UTF-8 sequence.

I will bound each warranty time to 0 through 1e9 h. That matches the range the failure-file loader is getting for its mean time ("от 0 до 1e9 ч"), so the two inputs use the same wording. For the warranty file, an out-of-range value refuses the whole file rather than becoming a reject the way a failure row does. The tests should check that ArrGar stays as it was. The error keeps the existing shape: "строке №N файла «name»: время окончания гарантии «value» вне допустимых пределов". Non-numbers still say "не является числом". The quoted value is cut after decoding, by characters, and ends with "…", so the message stays valid UTF-8. For paths that do not open, I will check what the path is before giving the generic message. A directory gets "это папка, а не файл", something that exists but is not a regular file gets "не обычный файл", and a truly missing file keeps the old text.

There are edge cases. -5 must fail at its own line number (3 in the test). 1e308 must fail on range, not on parsing. A sign on a valid value such as "+3E3" must still work. /dev/null is a character device and must not be read as an empty file, which would give "нет ни одного".

In the tests, I will replace the negative mean case with +1e3 and +3E3, which gives a mean of 2000 and the same √2e6 deviation. I will add a table of hostile values checked by substring. The unopened-path loop becomes a table of path and expected fragment, compared with find instead of equality. It still asserts that FileLoaded is false, that ArrGar is unchanged and that ModSpir.Executed is still true.